A worker whose body tries to stop its own worker ends up in a join that cannot succeed, and stop() and join() give no sign of that failure. Callers should learn when a join fails so they can log it. The documentation should also state when running() is true.

Today stop() and join() return void. stop() raises the stop flag, wakes the body and waits for it to return. join() only waits. If the body itself calls stop() on its own worker, the thread tries to join itself. That join fails, and the caller never hears about it. I plan to change both to return an int: 0 when the join works, or the error number when it fails. In the failing case the thread is let go and ends by returning on its own. I prefer a return value over logging inside the class, because the caller has the context for a useful log line. I also want the failure to stay an ordinary outcome rather than a crash.

I also need to document running(). It stays true from a successful start until the stop or join that ends the worker. This holds even when the body has already returned by itself, so a worker must be joined before it can start again. Every caller of stop() and join() needs a look, since they may want to log a nonzero result. Tests should pin down a self-stop that returns nonzero without hanging, and an ordinary stop that returns 0. They should also check that running() stays true after the body returns and becomes false only after join.